While a download job is paused, its copy file on disk can lag behind what the writer has handed over, because writes stay buffered. Anything that reads the copy's end, such as the recorded-time check or a resume, should see every byte written so far without first having to flush the file itself.

WriteOut writes each converter output block through the QFile buffer, and the files are flushed on close. That keeps a streaming download fast, and the poll's readers only take whole packets. A paused job is different. The end of its copy is where a resume starts, and GetVedioTime reads that end through PlainCopyEnd::Seconds, so it currently has to take m_fileMutex and flush m_copyFile before reading. I would rather have the writer keep the file current while paused. I'll add m_bWriteThrough, guarded by m_fileMutex like the handles. When it is set, WriteOut flushes after every successful write, and a failed write is still just logged.

With that in place, GetVedioTime can drop its own flush and read the path directly. The pause and resume paths still need to set and clear the flag under m_fileMutex; I need to check where they live. At the moment of pausing, data that is already buffered probably also needs one flush, because the flag only affects writes that come after it is set. A test should pause the job, write a block, and confirm that the file size on disk reflects that block without a close.